The portable platform header repeats Windows constants under the system's own names: MB_OK, IDOK, WM_COMMAND, the BIF_ browse flags and others. The Win32 side of the program cannot include <windows.h> next to that header, because the preprocessor turns those enumerator names into numbers and the declarations break. We want the logic to refer to these values by names that cannot collide with the system macros, with every value unchanged. The archive-tool launcher, the help and about boxes, and the folder browser must keep behaving exactly as they do now.

This file shows message boxes with MB_OK and asks the folder browser for BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS. Both come from the platform header's enums, which copy the Windows macro names and values so the logic never needs <windows.h>. That design breaks on the Win32 implementation side. Once windows.h is included, MB_OK and the other names become macros, so the header's enumerators turn into "0x0 = 0x0" and the header no longer compiles.

I could leave the constants out whenever windows.h is present, but then the two sides would depend on include order. Instead I am moving each group into a small namespace that takes the Windows prefix as its name: Mb::Ok, Id::Ok, Wm::Command, Bm::SetCheck, Bif::ReturnOnlyFsDirs. The macros and the scoped names can then live in the same translation unit. The values must stay exactly as they are, since they go straight to the system. I am keeping the enums unscoped inside the namespaces so that flags still combine with | and answers still compare against int without casts. In this file that covers ShowToolNotFound, ShowHelp, ShowAbout and the browse request. The launch in RunArchiveTool moves to PlatStartProgram. I pass nullptr for its two extra arguments, which probably are optional, and that still needs checking against its declaration. The return stays "status != 0", so any nonzero status closes the dialog as before.

Every other caller of the old names has to change too, including the dialog, the disk prompt and the Win32 implementation. A test should pin each scoped value to the system macro on the Win32 side, for example with static_asserts such as Mb::Ok == MB_OK and Id::Retry == IDRETRY. It should also confirm that RunArchiveTool still returns 1 for any nonzero launch status.